The stamp journal needs to write files (such as a stamped document) into a work folder so that they survive a crash and never overwrite a file that is already under the target name. The file-contents helpers can replace a file in place or move a file without replacing another, but they cannot write fresh bytes to a new name durably. Re-running a write that already succeeded with identical bytes should count as success, not as an error.

Today this file has ReplaceFileContents, which writes through a temp file and replaces the target, cleaning up the temp with unlink and keeping errno on failure. There is also SyncFolder, and MoveWithoutReplacing, which refuses to overwrite. None of these fits a journal writing fresh bytes: replacing could clobber another owner's file, and a plain create does not survive a crash. I plan to open the caller's passing name with O_CREAT|O_EXCL, write, fdatasync, close, then hard-link it to the target. link fails with EEXIST instead of overwriting. After that I unlink the passing name and sync the parent folder, using "." when the path has no folder part.

I prefer link to MoveWithoutReplacing because, on EEXIST, I want to read the existing file and treat identical bytes as written, which makes a retried write idempotent. errno has to be kept across the unlink and close, since the caller turns it into a message. The header needs a declaration. Tests should cover a fresh write, the same bytes already present (success), different bytes present (false with EEXIST), and that the passing file is gone in every case.